The exported Init and GetStr entry points wrap their work in catch-all handlers that silently throw away any failure. The host never learns something went wrong. These entry points should only record what the host passed and hand over to ordinary code that does not rely on exceptions.

Today Init and GetStr each call SaveHostContext and StayLoadedWithHost, then run InitCall or GetStrCall inside a try with an empty catch (...). The header comment explains why: the host is C code, so nothing may unwind across the boundary. The cost is that every failure disappears without a trace, and the host may be left with a half-updated stack and no sign of it. I could keep the guard and push an error result in the catch instead. That would still make exceptions part of the plugin's contract, and I would rather the called code report its own failures through normal results.

So I am removing both wrappers and rewriting the file comment to match. That is only sound if nothing reachable from InitCall or GetStrCall can throw, including allocations and standard containers. I still need to verify that, probably through the build settings. Exit needs the same check. Tests should confirm that both calls still push the expected values for a given host context, and that error paths show up as visible results.